A rich view that shows a body holding one very long table, such as a directory of thousands of cards, renders every row into a single text document. Opening the list, scrolling it, and toggling a card all cost time in proportion to the list's length, so a long list is slow where a short one is instant. It should show and scroll as fast as a short list, whatever its length. The scroll bar should still reflect the whole list. Clicks on cells should still report the right model row. A rebuild that asks to keep the scroll position should leave what is in view where it was.

Today `format` copies the model into `shown_`, then renders the whole document with `renderRichDocument` and installs it. It forces a layout with `documentSize()` and either restores the old scroll value or goes to the top. That cost grows with every row of every table, and a table of thousands of cards is laid out in full on every toggle. The hover state is reset and the generation counter is bumped on each rebuild.

The fix is to render only the rows around the view. The rows above and below become empty space of the height they would take, so the document keeps its length and the scroll bar stays meaningful. The renderer takes a row window (item index, first, last, and the heights above and below) and tags the rendered table with the model row of its first row. `hitAt` must add that offset to `cell.row()`, or clicks map to the wrong model row. I first pick the table to window: the body table with the most rows, above `wholeTableRows_`. It must have no cell with a row span above one, because rows joined down cannot be cut apart. If no table qualifies, I split the old path into a plain `render()` and keep its behaviour.

Heights come from measurement where possible. A row's height is the difference between the tops of consecutive rendered rows. The top of a row is the smallest first-block top across its cells, because centred cells sit lower than the tallest one. A row not yet measured is estimated as the mean of the measured rows, or 20 before any row has been measured. I keep the heights across a Keep rebuild of the same table with the same row count, such as a card toggled. Otherwise the old measurements would be wrong, so I reset them.

Scrolling is followed through the scroll bar's `valueChanged`. When the view's top falls above the first rendered row, or its bottom goes past the last rendered row's top, I re-render around an anchor: a row plus an offset from the view's top, computed from the rendered tops and the estimates. At the ends of the range the estimates may be off, so the minimum shows the first row and the maximum shows the last, whatever the sums say. The window covers half a view above and two views below. For a Keep rebuild I keep the rendered rows above exactly as they were, including the stored `above` height, so the content in view does not jump when a card below it grows.

There are a few edge cases. Setting a new document can bring in the scroll bar and narrow the text, which changes every row's height. `resizeEvent` notices a width change while rows are being rendered and sets `narrowed_`. The render loop then forgets the heights and tries again, up to three passes. A guard flag stops `followScroll` from re-entering through our own `setValue`. A resize outside rendering forgets the heights and re-anchors if the width changed; otherwise it just checks whether new rows came into view. A Keep after the document was shown whole just restores the pixel value, which renders the rows at that place through `followScroll`.

Other parts need work too. The renderer must build the windowed table with spacer blocks and expose `windowTable` and `windowFirst`. The header gets `setWholeTableRows`, `windowed`, `windowFirstRow` and `windowLastRow` for tests. Tests should pin down the following. A table over the threshold renders only some rows, and one at or under it is rendered whole. A table with a row span is never windowed. Scrolling to the bottom renders the last row. Hits report model rows inside the window. A Keep rebuild after a toggle keeps the anchored row at the same place in view. The generation counter grows on window re-renders.